The navigation and LOCATE header declares GoTop, GoBottom, Skip, Go, Dbf4RawGo, the filter and while-condition setters, Peek, ParseFieldSpec, LocateField, LocateFrom, Continue and LocateRecord with no comments, apart from the LocateValue alias. Callers cannot tell where a move leaves the table, what the end position is, which records are stepped over, or which error code a failed move reports. Each routine should state its contract: its behaviour without a work area, at the ends of the table, with hidden records, and on errors. Without this, people calling it and people reviewing it have to guess.

Right now the header lists the navigation routines as bare declarations. Only the LOCATE value type has a comment, saying it holds text, a number or a logical. Anyone calling Skip or Go has to read the implementation to learn what happens at either end of the table. Tests that walk the table, such as the dead-writer repair test that counts records from GoTop until dEOF and compares the count with RecCount, depend on these contracts without them being written down.

I want one comment block at the top for what all the routines share, so it is not repeated on every declaration. Without a work area, most routines answer false, 0 or nothing, but dEOF and dBOF answer true, and Skip, Go and the LOCATE and filter routines report the missing table. GoTop, GoBottom, Skip and Go clear the last error first. Every move except Go steps over a record that is deleted while SetIgnoreDel is on, or that falls outside the filter. The end position is record count + 1, with EOF set and a blank record buffer. Stating that once lets the per-routine comments stay short and only name the exceptions.

The harder part is the edges, and I have to check each one against the code before I write it down rather than describe what seems sensible. For GoTop and GoBottom, an empty table stays where it is, and GoBottom with nothing visible sets both EOF and BOF. For Skip, there are four outcomes: going past the last record, going before the first, the while-condition failing going forward, and it failing going back. Skip(0) reloads the current record, and Skip in an empty table, or forward at EOF, is error 212. For Go, a record outside 1..record count is error 212 and leaves the table at the end position. Dbf4RawGo treats the two sides differently: a number above the count is not an error, while one below 1 is. I also need to note that a read failure keeps its own code but marks the detail with [Dbf4RawGo]. GoValid reports nothing, which is the point of having it.

For the filter and while-condition, what matters is what does not move. Setting a filter leaves the position alone. Clearing the while-condition brings back a position that the condition had left at EOF. A failed compile leaves the area with no filter, and a missing expression unit reports 220. RefreshPosition needs its side effect spelled out: it releases the area's record locks before it moves. Peek answers an empty string rather than an error for a record or field out of range, but reports 1100 on a virtual file.

For LOCATE, the defaults of ParseFieldSpec have to be stated: case-sensitive, with the field's text cut to the length of the search text. I also need to say that only the first word of a field name counts, what exact does to a character value, and that a LocateFrom that finds no match forgets the search, so a later Continue reports 220. LocateRecord goes back to the record it started from unless move is set and a match was found.

The change is to comments only, so no behaviour changes. Still, every sentence makes a claim that a test can check. The tests worth keeping or adding check the following: RecNo equals RecCount plus one at the end, with a blank buffer; Skip forward at EOF gives 212; Go(0) gives 212 and leaves the end position; Dbf4RawGo above the count gives no error; Continue with no LOCATE before it gives 220; and LocateRecord without move returns to the starting record.